The address list form and the base type-registration form each build their own insert ("+") and "Alterar" buttons with identical code: object names, width, and disabling auto-default so Enter doesn't fire them. These copies can drift apart. Both forms should get these buttons from one shared place and keep the same behaviour.

Right now TfrListaEnderecos::montarTela creates btnInsert labelled "+", with its width fixed at twice its size hint's height. It also creates btnUpdate labelled "Alterar". It sets both object names and turns off autoDefault on both, because Enter belongs to the search fields. TfrCadastroTiposBase::montarTela repeats the same lines almost word for word, with a slightly different comment. That duplication is the problem, and the same thing is already being done for the Google Maps popup menu, which is moving into TPaginasWeb::criarMenuMapas.

I'll follow that pattern. A small helper, TBotoesCadastro::criar(parent), builds both buttons and returns them in a struct. Each form then assigns the two members to its existing btnInsert and btnUpdate fields. That keeps the fields, object names and signal connections untouched. The helper has to preserve the exact object names "btnInsert" and "btnUpdate", the text, the fixed width and autoDefault false, because anything looking buttons up by name probably relies on these. A test should create each form and check those properties and confirm that pressing Enter in the search fields doesn't trigger either button.